The Targa tests need tidying. The helper that builds an 18-byte header spells out every byte on its own line, so the little-endian splits of the colour-map length, width and height are hard to check at a glance. The sample suite also has a test pinned to one specific generated file and its exact identification text; it should be dropped from that suite, while the byte layout stays exactly as it is.

Today `Header` returns a brace list of bytes: `idLength`, `colorMapType`, `imageType`, two zeros for the first colour map entry, the low and high bytes of `colorMapLength`, `colorMapEntrySize`, four zeros for the origin, the low and high bytes of `width` and `height`, then `depth` and `descriptor`. Each 16-bit field is split by hand with `uint8_t(x)` and `uint8_t(x >> 8)`. I'll add two small local lambdas, `lo` and `hi`, and pack the list onto a few lines. The order and count of bytes must not change, because every test that builds a header through this helper depends on that layout. The lambdas take `unsigned`, so the 16-bit fields widen and then truncate the same way the explicit casts did. I'd rather do this than add a general little-endian writer, since only this one helper needs it.

I'm also deleting `IdentificationSurvivesASave` from the `TargaSamples` group. It loads `tga/gen-t11-gray-top.tga` and checks that the identification is "generated type 11", both before and after a `Save`/`Load` round trip. That ties the suite to one sample's name and contents. Before deleting it I still need to check whether another test covers keeping the identification through a save. If none does, I should keep a check built from a `HeaderFields` header so the behaviour stays pinned without the sample file. `EverySampleRoundTrips` and the ImageMagick checks stay as they are.